In the file-deletion view, the file list's columns keep their exact designed widths. If the list is wider than their sum, the header does not fill it, and empty space is left at the right. The name column should take whatever width remains, with the other columns at least as wide as designed. Separately, the delete-file action should no longer depend on the whole main window.

The test for the view's columns currently checks that each of the four sections (Name, Größe, Geändert am, Geändert um) is exactly twipsToPixels of 3500, 900, 1100 and 1100 twips. Fixed widths like these leave the header short of the viewport whenever the list is wider. I want the name column to absorb the leftover space. So the test should accept any section width at or above the designed one, and should require that the header's total length equals the viewport width. That pins down the filling behaviour without tying the test to a particular stretch policy.

The other change is that cmd_DelFile_Click now takes a FolderActionTarget instead of a MainWindow. It reads the list from target.list and calls target.rescan() in place of Scan_starten. The test helper has to pass window().folderActions(), so MainWindow probably needs an accessor that builds that target. Any other callers still need a look.